When the desktop app runs against a simulated vehicle, it reaches the vehicle over a veth link into a network namespace. The adapter inventory lists that link as a virtual adapter, so it cannot be picked the way a workshop's Ethernet cable would be. Its identity also gives no way to recognise it as the same adapter from one run to the next. A deployment should be able to name the simulated vehicle's interface. The inventory should then list that interface as a wired adapter. Its identifier should depend only on its address, so it stays the same across runs that give the link the same address, while every other adapter is listed unchanged.

Today the process gets its adapters from NetworkInventory::listIPv4. That is a static function that lazily creates one process-wide NetworkInventory over linuxInventorySource() with default options. It has no access to DeploymentSettings, so nothing about the deployment can reach the Linux listing. linuxInventoryItems takes the adapter facts read from the sysfs tree as they are, and a veth with software placement comes out of the parser as virtual_.

I want the option to live on the Linux side. LinuxInventoryOptions gets a simulatedVehicleAdapter name and a forDeployment factory that reads the deployment's simulatedVehicleAdapter setting, ignoring it unless it is a string. In linuxInventoryItems, the interface whose name matches has its facts rewritten before the item is built: physical origin, Ethernet hardware type, not wireless, and a hardware id derived from its current address. The permanent address may be absent or meaningless for a veth, and the name changes between runs, as kvb1001 later becomes kvb2002. I could special-case this in the generic inventory parser instead, but the facts are Linux-specific, and touching them before serialisation keeps the parser untouched.

Because the inventory now needs deployment settings, the static listIPv4 has to go. The startup code builds its own process-lifetime NetworkInventory from LinuxInventoryOptions::forDeployment(deployment) and hands a lambda as the shell's inventory operation. It still deliberately leaks the instance, because a listing may still be in flight during shutdown. This also drops the generic inventory file's include of the Linux header. The live-listing test in this file must construct its own inventory over linuxInventorySource() instead of calling listIPv4.

The new test builds a fake tree with a real eth0 and a software veth and sets no address lister. It should show that without the setting the veth stays virtual. With the setting, the veth is wired and gets a braced GUID as its hardware id. A differently named link with the same address gets the same id, and a different address gives a different id. eth0 stays wired throughout, which shows the other adapters are unaffected.